Copying a year into a new SQLite archive, and trimming that archive down to the one year, writes and deletes many lines across the document tables. SQLite's BillSums triggers sum a bill again for every line touched, so these bulk operations do far more work than they need to. The archive's kept bill sums must still match the lines afterwards, in the live database and in the archive, whichever engine is used. The same holds for restore and for the year close on the live side.

Today copyFromServer opens a REPEATABLE READ snapshot on the live side and a transaction on the archive. Inside both, it walks every table from schema::columnNames and inserts its rows into the archive. keepTheYearOnly adjusts Stock and then runs one delete per DocumentTables entry. On a SQLite archive, each inserted or deleted line fires a BillSums trigger that re-sums its whole bill. Bulk work that runs line by line like this repeats the same summing over and over.

The shared billsums helper, changeManyLines, handles this inside the caller's open transaction. On SQLite it drops the three BillSums triggers, runs the change, and then, only if a BillSums table exists, re-runs billsums::statements for Sqlite. That recreates the triggers and sums every bill once. On a server engine it simply runs the change, since those triggers already sum once per statement.

I split the table loop out of copyFromServer into copyTables and hand that function to the helper. The snapshot and the isolation-level statement stay ahead of it, and the commit stays after it, so the rewrite happens within the archive transaction. The helper's comment about writing first probably matters here: its trigger drops are writes on the archive connection. In keepTheYearOnly I wrap only the delete loop. The Stock update does not touch line tables, so it stays outside.

Edge cases: an archive with no BillSums table gets no sums recreated. A caller whose transaction rolls back also rolls back the dropped triggers. Restore and the live close use the same wrapper. Tests should check that after a close, the live database and the archive both show zero stale sums, with BillSums compared against summed asigncharges lines. After a restore, the sums should follow the restored lines, and a later single-line delete should still update them, which shows the triggers are back.